The print code, like the rest of the project, sits in the global namespace, so its names can collide with other code and nothing shows which layer a name belongs to. Each area should get its own project namespace, and print should get one under the project root.

Right now the PDF printing file defines paintInto inside an anonymous namespace and writeTablePdf outside it, and all of it lives at global scope. It calls text::displayPath unqualified, which only resolves because the platform text helpers are reachable as plain text::. The other areas are moving at the same time: cli into fendal::cli, data into fendal::data, office into fendal::office. Their call sites now spell the helper platform::text::displayPath, which suggests the helpers themselves are moving to fendal::platform::text. I'll wrap this file's contents in fendal::print and keep the anonymous namespace nested inside it.

Once the file sits inside fendal::print, a bare text:: lookup probably stops finding the helpers. So I write platform::text::displayPath in the error-rewriting loop of writeStagedPdf, the way the others do. The call platform::writeStagedFile already resolves, since platform is found from inside fendal. What still needs a look: the header that declares writeTablePdf has to use the same namespace, and callers in the UI must either qualify the names or pull them in. The types PrintTable and PrintInfo and the canvas and recorder headers also have to match, or the build breaks. A build of every target that links print, plus the existing PDF-writing test, should confirm that names still resolve and that a failed write still shows the user's path rather than the scratch path in the message.